Robust smoothing in single precision can go silently wrong. With a negative ridge close to -1, for example -(1 - 2^-22), nearly straight series come back with float fits millions of times larger than their data, and nothing flags it. When the float result is implausible, I want the whole batch solved again in double precision and the results returned as float. The output must be bit-identical for every SIMD kernel ("scalar", "sse2", "avx2", "avx512") and for sequential and pooled runs. If double precision also overflows, as with an infinite penalty, the call should fail instead of returning garbage.

Today the pieces the robust path is built from are stand-alone. `solve_series` takes a `SeriesSolveContext` that bundles the data, base weights, band, penalty, ridge and tolerance. `mad_scale` and `huber_scale` take only residuals, mask, count and floor. `expand_to_grid` returns an `ExpandedResult` holding freshly built fit and weight matrices. `IrlsProblem` has no notion of which kernel runs it. None of this carries the precision or kernel choice far enough to rerun a batch, and the float path has no check on whether its fits make sense.

A near-singular system is the cause. A ridge of -(1 - 2^-22) almost cancels the penalty on straight series, so the float solve returns enormous fits. Curved series are well conditioned and come through fine. The remedy belongs at the level of the robust batch: solve in float, judge the result, and if any series is implausible, widen the merged problem exactly to double and solve it again. I rerun the whole batch, not only the series that failed. That keeps the output independent of how series are split across kernels or pool workers, and one precision per batch makes the result easy to reason about. The test pins this down: in the straight case, even the curved series are expected to carry the double-precision fits narrowed to float.

For this to work, the solve entry points need one description of a smoothing call that can be instantiated for either element type. That description is `Smoothing<T>`, carrying data, base weights, lambda, order, ridge, normalization text, tolerance, parallel flag and `Kernel`. The band is passed separately to `solve_series`. `IrlsProblem` gains a kernel field. `mad_scale` and `huber_scale` take caller-owned scratch so the hot loop does not allocate. `expand_to_grid` writes into caller buffers so the rerun can fill the final float output directly. The existing tests must switch to these signatures. Their expected values stay as they are, because the arithmetic should not change.

`normalize_grid` no longer lists `NormalizeMode::Off` next to `Shift` in its scaling switch. I still need to check where Off is handled now, so that the mode keeps its meaning and `"mean"` normalization, the one the new test uses, behaves as before.

Several edge cases need care. Merging must commute with the fallback. Positions 1.9 ± 2^-10 with a tolerance of 0.01 collapse into one group with equal observations, so the float and double batches see the same merged grid and base weights of `group.end - group.start`. Results must expand back over every original position in each group. Weights must stay finite after a rerun. When double precision overflows too, for instance with an infinite lambda, the call must throw `NumericalInstability` and not hand back a second bad answer.

The new test runs both tolerances, 0 and 0.01, and both data shapes, curved and straight. It builds the expected result independently: `irls_batch` on the merged problem in float and in double, with plausibility judged against a 1e6 magnitude. It first asserts that the float result is implausible exactly when the data is straight. Then, for each kernel name resolved through `supported_kernel`, both sequentially and in parallel, it compares `robust_smooth` output byte for byte against that expectation. It checks that all weights are finite, and that an infinite penalty raises the instability error for every kernel.